A headless script cannot find out which cursor the application is showing, so scripted tests cannot check cursor changes. I want a `cursor` script line that prints the current cursor by name on standard output, next to what the application prints. A custom cursor should print under a name meaningful to the user, and a hidden cursor should print as hidden.

The window system already tracks the shape in `cursor_shape_` and a show count in `cursor_count_`, but it exposes only `cursor_shape()`. The headless backend needs two more things when it answers a `cursor` line. The first is whether the cursor is shown at all, which is true when the count is zero or above. The second is a name for a custom cursor. A `Custom` shape on its own says nothing about which custom cursor is meant, so I'll store a label in `cursor_label_` alongside the cursor. I'll add `cursor_shown()`, `cursor_count()` and accessors to set and read the label. When the label is empty, the headless side falls back to "custom".

The label has to be set wherever a custom cursor is chosen. Probably that is the caller that creates cursors from resources, and it still needs a look. If the label is left stale after the shape changes back to a standard cursor, nothing breaks, because it is only read for `Custom`.

While I'm in this header, I'll also move the control face colour into a `kFaceColor` constant so that the chrome code can share it.

A test should pin down four cases: a standard shape prints its name, a hidden count prints "hidden", a labelled custom cursor prints its label, and an unlabelled one prints "custom".